The media length cache and the duty record each have their own hand-written "write a temporary file, then rename it over the old one" code. The copies differ in small ways: whether they sync, how they create the folder, and how they report failure. I want both to replace their files the same way, so that behaviour stays consistent and a fix only has to be made once. The cache must stay unsynced, private to the user, and tolerant of two runs saving at once.

Today MediaLengthCache::Save first ensures the parent folder of file_ exists with platform::EnsureFolder. It then builds the text and calls mkstemp on file_ plus a random suffix, so each concurrent run gets its own temp file. It writes the bytes in a single write call, closes, and renames over file_, unlinking the temp on any failure. It deliberately skips fsync because a torn cache is just probed again. WriteDutyRecord repeats the same dance with fsync, a folder fsync and error messages. I am moving both onto one helper, platform::ReplaceFileAtomically, which takes ReplaceOptions. That is better than copying the duty record's stricter version into the cache, or the other way round. The helper's job is the temp file, the write, the rename and the cleanup. The call site keeps only what is specific to it.

For the cache I set durable to false, which keeps today's no-sync choice, and mode to 0600. The mode matches what mkstemp already gives the temp file, so permissions should not change. I also drop the explicit EnsureFolder call. I still need to check that the helper creates the missing parent folder, or saving into a fresh home folder would regress. It must also still use a unique temp name per writer. The helper probably gets the error pointer. The cache passes nullptr and returns false as before, and changed_ is cleared only on success. Tests should pin down several things: a save into a missing folder succeeds, the result has mode 0600, a failed save leaves no temp file behind, and two overlapping saves each produce a complete file.